SyncLink, SyncFile, SyncDir and SyncTree each carry two ways of being built. One joins the run's shared pass. The other sets up a private pass from a loose counter, dry-run flag, state, roots and optional sides. That second path keeps an owned pass next to a reference, and lets jobs run outside the run's pass. Every job should run within a shared pass, and the duplicated setup should go away.

Today SyncLink has a second constructor. It takes the item, a std::uint64_t counter, dry_run, the parent tally, a SyncState pointer, both roots and optional PlacePair sides. It builds a PassContext into the own_ unique_ptr and binds pass to it. The same pattern sits in SyncFile, SyncDir and SyncTree. The standalone path also differs from the shared one in a small way: it takes moves from pass.moves, while the shared constructor computes move_mode(item).moves. I drop the standalone constructors and the own_ member in all four classes, so pass is always an outside reference. That removes the cstdint and memory includes here.

Walks still need to start a link job for a pair they meet. So I declare run_link_job(pass, source, target) beside the class, and SyncFile gets a matching sync_file entry. The walk then shares the pass's counter, tally and sides instead of copying them into a new context. The implementation files probably need MoveMode, GuardedEntry and SideFolders includes. I still need to check every caller of the removed constructors, tests included, and move them onto a PassContext. A test should show that a link met during a walk counts against the pass's counter and honours dry-run.